When the page marks a character dead and plays its fall, the body does not stay as it fell. Any script that later starts a clip on it, such as an idle, a delayed play or a clip-then-clip, changes its pose. The chained "then" clip can also replay whenever its mixer reports finished. Once a character is dead, ordinary plays should leave its pose alone. The fall and the death pose must still play, and callers need a way to ask for that explicitly. A dead body that keeps twitching or standing back up looks broken to players.

Right now `playActionNow` plays whatever clip it is asked for. It checks nothing about the actor's state. `playThenNow` goes through it for the first clip, then installs a "finished" listener on the mixer that is not removed until the next call. That listener plays the second clip each time "finished" fires. So a script's idle or sit can override the death pose. The page records death only as a "dead" extra, which `StateKelvara3D::actorIsDead` reads by hand.

I'll put the guard at the lowest point, `playActionNow`. Every path ends up there, including the delayed plays and the listener. I won't patch individual callers. The check goes through a new static `Actor::isDead` that reads `ObjectExtra::dead`, and `actorIsDead` will call it, so there is a single definition. Blocking every clip would also block the fall itself. So I'm adding an opt-in `evenIfDead` flag to both the play options and the then-options. `playThenNow` has to pass it to the first play and capture it in the listener lambda. Without that, the "dead" pose after "die" would be refused. `actorDie` will pass `evenIfDead = true`. Callers that don't set the flag get the guarded behaviour by default. That is the point of the change, and it probably needs a look for any live-character use that relies on the old behaviour.

A test should mark a body dead and play die-then-dead with the flag. It should check that "die" and then "dead" are active. Then it should start walks, delayed clips and clip-then-clip, advance many frames, and check that the active clips and position are unchanged. The position part depends on the Mob-side guard, which is changing alongside this.